The standings benchmark measures one thing only: rebuilding and scoring a 96-player double round-robin, reported in milliseconds. That hides how cost grows with group size. It says nothing about opening a single player's card, which needs performance ratings in every round and not just the latest. It also gives no sense of how close the work is to the least it could be. I want the benchmark to cover the standings window and the player card across a range of group sizes. Each should be set beside a bare computation of scores, WP and SB, so the overhead can be read straight off the output.

Today the file builds a full group with MakeFullGroup, then times FillRondeRecs plus CalcStand in one benchmark at a single argument of 96, in milliseconds. That fit when CalcStand did all the work. With the scoring now being reworked, that is no longer true. CalcStand fills the performance by bisection (Tpr) only in each player's latest round, and a separate call, CalcSpelerStand, recomputes one player with Tpr in every round for his card. A single benchmark of the standings path can no longer describe what users wait for. The card is a second path with its own cost.

So I split the existing benchmark into two, named after the windows they model. BM_Standings keeps the old body: FillRondeRecs and CalcStand, plus the games counter. BM_PlayerCard runs FillRondeRecs, CalcStand and then CalcSpelerStand on a player from the middle of the list, since that is the real sequence before the card appears. I pass the first round's Tpr to DoNotOptimize on purpose. CalcStand leaves Tpr at 0 outside the latest round, so reading an early round makes sure the card's extra bisection work is actually kept.

For a floor, I want a plain loop that needs no round records and no ratings. It sums each slot's UitslagToScore into a score array, and GetWPSBScore into a total array, both indexed by BergerNr. A second pass over the games adds each opponent's total to WP, and that total times the result to SB. Sizing the arrays at the player count plus two leaves room for draw numbers that probably start at 1. This is a cost bound, not a reference for correctness. Its SB weighting goes through UitslagToScore, while the stand code has its own switch on the result kinds, so the two need not agree for every result. I say in the comments that it gives only scores, WP and SB.

I considered keeping the single size and adding more fixed benchmarks. But the question now is scaling: the per-player work in CalcStand is quadratic in rounds, so a sweep says more. A shared Sizes function applies 12, 24, 48, 96 and 192 to all three benchmarks and switches to microseconds, because the small groups would read as zero milliseconds. The 192 case produces a large double round-robin, which is the point, but MakeFullGroup's setup stays outside the timed loop.

To read the ratio without arithmetic, I replace the default entry point with a main that builds peer rows: standings against the plain loop, and card against the plain loop, one pair per size. I then hand them to RunWithPeers from the shared bench table header. The row names must match the benchmark names with the "/n" suffix exactly, or the peers will not be found. The build still needs a look, to make sure this target does not also link the library's own main.

What should be pinned down elsewhere, in tests rather than here: CalcStand's latest-round Tpr and every other figure stay bit-identical to before. CalcSpelerStand gives the same per-round Tpr that the old all-rounds computation gave. The benchmark only guards cost, so those equality checks are what keep the speedup honest.